The X11 and end-to-end tests depend on the system's xvfb-run, and their comments and the DISPLAY assertion message tell people to "run under xvfb-run". That advice no longer matches how the tests get their display. The wording should describe a virtual X server instead.

Today the X11 test main looks up xvfb-run with QStandardPaths::findExecutable and re-executes itself with "-a". It is moving to a project wrapper, testing/xvfb_run.sh, compiled in as VYK_XVFB_RUN behind an #ifdef, and the skip message will say that Xvfb is missing. In this file the header comment still says the launchers run "on the X server of xvfb-run". SetUp's assertion on an empty DISPLAY still prints "run under xvfb-run", which would send whoever reads a failure to a tool the harness no longer relies on. I am changing both to speak of "a virtual X server" rather than naming the new script, so the text does not depend on how the server is started.

The test logic stays the same: the DISPLAY check and the folders created in SetUp are untouched. The same wording change applies to the other end-to-end, installer and system-report sources. That includes the system report's note about the 1280 x 1024 screen, which probably needs a check against what the wrapper actually provides. No new test is needed, since only text changes here.